The network device search works straight on the device manager. It takes the whole manager, edits the local or remote list itself, keeps it sorted and raises the list's revision. The test fake of the device sources has to copy that merge, sort and revision logic to act like a real search. So two places outside the manager change the manager's lists, and the locking rules that span both are hard to reason about. I want the manager to be the only place that changes its lists. The search should only read and edit them through a narrow view, and report whether anything changed.

Today `LNetworkDeviceSearch::FindNetworkDevices` takes an `LDeviceManager&` and returns nothing. Its header says it merges probed and discovered devices into the manager's list, keeps that list sorted and raises its revision. The fake sources show the same pattern from outside. `MergeIntoList` calls `manager.UseDeviceList` with a lambda that walks the list, calls `IsDeviceID` on each entry while inside the callback, appends, calls `LDeviceManager::SortDeviceList` and then `RaiseRevision`. The search's own source file has a `ListHolds` helper that walks a `DeviceList` the same way. The stated lock order is list lock, then a device's locks. That means device calls happen while a list lock is held.

The cause is that the search has the full manager type and can reach any of its internals. The manager is adding connect marks guarded by `mLocalListLock`. It wants the search that drops unconnected attached devices to decide and drop under one hold of that lock. That only works if the manager owns every edit and every revision bump, instead of sharing them with its sources.

I could keep `LDeviceManager&` and only move the sort and revision raise into the manager. The search would still be able to call `UseDeviceList` and run device code under a list lock, and the fake would still include the whole manager. I prefer a small `IDeviceLists` interface that the manager implements. The `DeviceLocation` enum moves onto it, so the search and the fake include `DeviceLists.h` instead of `DeviceManager.h`. Operations such as `AddDevices` on a vector of devices (`IDeviceLists::Devices`) return whether the list changed. `FindNetworkDevices` then returns a bool: true when the list or a listed device's identity changed. The manager sorts and raises the revision when it gets true. This also lets me promise that no list lock is held while a device is asked or told anything.

There are edge cases to keep. `VerifyDevices` drops devices that fail to identify again, and that must count as a change. An identity refresh that changes a listed device but not the list's membership must also return true, or the host would not see the new revision. The location values 0 and 1 must stay as they are, since `GetDiscoveredNetworkDevices` compares against `DEVICE_LOCATION_LOCAL` to split own-address devices from others. `FindRemoteDevicesByIP` also takes the interface instead of the manager, because it checks whether a device is already listed at a port.

Other changes follow from this. `LDeviceManager` derives from the interface, and its `FindNetworkDevices` sorts and raises the revision after the search. The fake's `Search` type returns bool, and `MergeIntoList` reduces to `AddDevices`. `ListHolds` goes away in favour of an interface query. Tests should check that the revision rises exactly when the search reports a change and not otherwise. They should check that the list is sorted after a search even though the search no longer sorts. They should also check that merging devices that are all listed already returns false and leaves the revision alone.